The setup wizard has no access to the run's host, so nothing can act for the host's window while the wizard is on screen. The wizard should stand in for that window once it is shown, and a run without a host should still work.

Today CSetupWizardContext gives the wizard the setup state, the default group info, the command options and whether the finish page may ask for a restart. It carries nothing about the host, so the sheet cannot reach the host's window. Alongside this, the restart handler is moving from taking a raw HWND to taking an ISetupHost*, and it hides the window through host->ShowHostWindow(false). That suggests the host object, not a bare handle, is now the way to control its window. So I add an ISetupHost* host to the context. It is forward-declared, and its comment says it is null in a run without a host.

Passing the object rather than an HWND matches the restart handler, and it lets the sheet call into the host instead of touching the window directly. The sheet gains m_host and an OnSheetMessage override. Whatever builds the context probably has to fill host in, and that still needs a look. A test should check that a null host is tolerated, and that the sheet receives the host the run gives it.